The catalogue check does not look at unit masses. A material in a drawing's parts list can have no row in UnitMasses.csv, or a row with a zero or nonsensical mass, a misspelt unit system, or a duplicate, and nobody finds out until a material list with masses shows blanks or wrong totals. The check should report, against UnitMasses.csv, every faulty row there. Against each parts list, it should report every material that has no mass under its UK name or under the US section name the material list uses. It should report a missing mass file or equivalents file once.

Today the catalogue check loads the path finder, the master materials index and the sort order. For each drawing it reads the parts list once, guarded by a set of files already seen, and checks that its material IDs are in the index. Masses play no part. Yet the material list can now carry UNIT MASS and MASS columns, and those stay blank wherever UnitMasses.csv has no matching row. The cause of those blanks is in the catalogue data, so this check is where it should be caught.

I am keeping the work inside the existing TreeCheck. The program lists gain an optional set of unit masses and an optional set of equivalents, because US section names come through the equivalents. Both load once up front, like the sort order. If either fails to load, the failure becomes a problem of its own file and the check of masses is skipped. checkPartsList then returns the lines it read instead of nothing. The set of seen files becomes a map from file to its lines, so a parts list shared by several drawings is read once but can still be checked per drawing. That matters because "SELECTED SIZE" stands for the drawing's own size, which differs between standards. A separate pass that re-reads every parts list would duplicate the reading and lose that per-drawing context.

The faults in the mass file are reported against the file itself. A mass that is not a positive number is reported with the text as written, such as "0". A unit system that is not recognised, such as "Metrik", is reported too. A material and size given twice in one system is reported with the note that the first row counts. Missing masses are reported against the parts list. The message names the ID, the size, and the description and units in brackets. When only the US section name lacks a mass, the message adds "under US section names". A UK name that has its mass, like 75x75x8, must not draw a complaint.

The existing reader-failure test has to change. With an empty base, the equivalents now fail to load, and the missing mass file adds "unit masses missing: no material has a mass". Both of these precede the first drawing problem. I will make the expected array carry them and index the first drawing problem by its size, rather than a hard-coded 3. The size assertion becomes strictly greater, since at least one drawing problem must follow.

The new test copies the PS-11 sample series. It deletes three known rows from UnitMasses.csv, asserting each is found first so the test cannot silently pass on changed sample data. It then appends a zero mass, a misspelt system and a duplicate. It should pin down four things. Each expected problem appears. No other "has no mass" complaint appears beyond the three deleted entries. Exactly three problems are reported against the mass file. And with the file removed, masses produce exactly one problem, not one per line.

The US case deserves care: L3x3x5/16" is a US name for a metric angle. The check must consult the equivalents to know that the list shows it, and it should complain only about that name. The sample generator's CB01 description and the tidier material standards change alongside this. I will still need to confirm that the sample copies produce descriptions matching the expected messages.